When a user sets SDL_VIDEODRIVER, SdlHost's openWindow accepts whatever it names, even a driver with no desktop window. With "dummy", "offscreen" or "evdev" the program runs on a window no one can see. With KMSDRM it takes over a text console's whole screen. openWindow should only ever open a window on a desktop (X11 or Wayland) or fail with a clear reason. When the user's choice names no such driver, the reason should say so.

Today displayDrivers builds a comma list from SDL's compiled-in drivers. It skips "offscreen", "dummy" and "evdev", and it drops wayland when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set. That list goes in through plain SDL_SetHint, which a user's SDL_VIDEODRIVER overrides. So the user's choice bypasses the filter entirely. KMSDRM was never excluded either, so even without the variable it could be picked and take over the console. I plan to move the choice into a desktopVideoDrivers helper that takes the available drivers, the requested string and waylandReachable. It returns only desktop drivers, limited to the ones the user asked for when they asked. Then I set the result with SDL_HINT_OVERRIDE so SDL can't bring back what the list already ruled out. Overriding everything is the alternative, but the user's choice among desktop drivers should still count.

Edge cases: a mixed request such as "x11,dummy" should keep x11 and fail with "no display found" when no display exists. A request naming only non-desktop drivers, including "kmsdrm,dummy" and the uppercase "KMSDRM", should give an empty list. The reason then starts "SDL_VIDEODRIVER names no driver for a window on a desktop", instead of the build-has-no-driver message. The test unsets DISPLAY and WAYLAND_DISPLAY, loops over these cases and checks each reason prefix. The header comment on openWindow needs updating to state the desktop-only guarantee.